The deferred canvas stores a full copy of the text string and font description for every character it keeps. Previews with a lot of text therefore grow large. Characters should be stored compactly, and replay should still draw the same bytes in the same font.

Right now `DeferredCanvas::Character` pushes a `CharacterCell` that owns a `std::string` and a whole `FontSpec`. Every glyph pays for a string allocation and a font copy, even though a Shift-JIS character is one or two bytes and a run of text reuses the same font or two. I plan to hold the bytes inline as two chars plus a count, clamped with `std::min` to 2. Longer input gets truncated and empty input gives zero bytes. Fonts move into a shared `fonts` vector, and each cell holds an index into it.

A map or a full scan over all fonts would dedupe more, but it costs more on every character. A text's wide and narrow characters differ only in width, so comparing against the last two kept fonts catches nearly all repeats. A font that comes back after a gap just gets a new entry, which is harmless. This relies on `FontSpec` having `operator==`, which I still need to check. `Clear` must also empty `fonts`, and `ReplayOnto` has to rebuild the string view from the bytes and count and look the font up by index. A test should check that a long text in alternating fonts keeps only two font entries. It should also check that replay passes identical bytes and fonts, and that `Clear` resets everything.